When a saved document is reopened and its song file has moved or is missing, the lyric grid's title box comes up empty. Saving then stores the empty title, so the name is lost for good. The title should show whether or not the song loads again. Separately, showing or hiding lyric rows should not cost work that grows with the length of the song.

In BuildRows the title edit is either re-parented, if its window already exists, or created. Its text is set only when `fresh` is true. A document read from a file whose song can't be loaded again never goes down the fresh path, so the newly created edit stays blank. A later save then writes that blank back. My fix is to note whether the edit was created in this call and to set the title when it is fresh or newly made. I don't want to set it on every rebuild, because a rebuild of an existing edit must not overwrite what the user typed. The test should reopen a document whose song has moved, twice, saving between the rounds, and check each time that the title edit still reads the saved title.

HideSurplusEdits calls ShowWindow on every lyric edit that has a window every time it runs, even when the visibility would not change. Each call is a round trip to the system, once per row. So I skip an edit when its WS_VISIBLE bit already matches whether its index is below `rows`, and only call ShowWindow when the state actually changes.